A state load currently refuses or admits a grid using a rough per-site cost and half the physical memory. That can accept loads the machine cannot actually hold, or reject ones it can. The check should compare a realistic peak need against what the system has available now, and the refusal message should say how much memory is needed.

Today parse compares sites * bytesPerSite(model) against limit - size. bytesPerSite is a flat guess (128 + 16q + 8(q+2)), and defaultMemoryLimit is half the physical pages. Neither reflects the real peak. While the cells are read, the document text, the cells and the growing list of PlacedCell all live together. Once the text is freed, the grid's tables, the populations and the plain fluid made by resize overlap the read cells. For version 3 the chunk files' text also counts, and size alone misses it. So I am adding a static estimatedLoadBytes(sites, q, textBytes) on StateDocument. It takes the larger of the reading and building phases, built from sizeof of the real types, plus an eighth for rounding. Making it public lets callers and tests size a load the same way. The default limit becomes GeometryFiles::availableBytes() (MemAvailable), with the old half-of-physical fallback kept for systems that do not report it.

For version 3, I sum QFileInfo sizes over the Chunks chunk paths into the text bytes. A missing chunk gives size 0, which is fine here; the actual read will fail on it later. The check becomes needed > limit, with no subtraction. The refusal message changes to state MB of memory, so the test expectation moves from "more memory" to "MB of memory". The height-1400000 case should now pass an explicit 1 GiB limit so it does not depend on the host's free memory. The hostile-box cases that wrap the multiplication still need a look. sites times the per-site cost could overflow qint64 before the comparison unless sites is bounded earlier.